When several rows of a ride list share a name, a row can resume or overwrite an unfinished ride that belongs to another row of that name. This happens when rows are deleted, renamed, or reordered, whether in the program, by hand or by a catalogue update. A row should only resume an unfinished ride recorded for its own ride definition. A fresh start must never write over a live file that holds another row's unfinished ride. Riders should not lose or mix up unfinished rides.

Today the ride operations look up one path only, RideGetFileName, which is the ride's LiveStateFile under the user's ride_state folder. That path comes from the row's live-state key. RideStart creates the log there, and RideLoadState resumes whatever file checks out there. The key depends on the row's place among the rows of its name. When those rows change, a key can end up pointing at a file written by a different row. That row's ride then gets resumed against the wrong definition, or wiped by a new start. The key alone cannot tell whose file it is, so the decision has to look at what the file holds.

I'll add LiveStateChoice to the operations class. It returns a TqtnLiveStateChoice with two paths, Resume and Start, picked by TqtnLiveStateFiles::ChooseFor from the ride and the folder of its key file. RideGetFileName stays and keeps raising for a null ride or a ride without a user. RideLoadState still calls it for that check, then resumes only a non-empty Resume path that passes CheckFile. RideStart creates its file at Start. The header comment needs to describe this, and the header includes live_state_files.h. Tests should cover rows of one name from the video, the catalogue and the rider, with different part stops. After deleting, renaming or hand edits followed by a restart, each row should resume exactly its own unfinished ride or nothing.